The stroke layer composites its touched cells as one rectangle per horizontal run of cells, for each row separately. A broad or vertical stroke therefore produces many thin rectangles, one per cell row, and every one costs a composite call. Neighbouring rows that cover the same columns should be merged into taller rectangles, so far fewer rectangles are composited. The covered region must stay the same. Tests should check that the composited coverage stays below the whole view, not that the rectangles are counted.

Today `areas()` walks `cells_` in row-then-column order. It gathers consecutive columns within a row into a run and emits each run as an `OvRectRgn` one cell tall. When `tooManyCells_` is set or nothing is marked, it falls back to `area_`. I keep the row-run scan but store each run as `{row, first, last}` and pass the list to `joinCellRuns`. That helper lives in the shared cell-blocks header and returns blocks with a first and last row. I then scale each block by `kCell` into a rectangle. Merging only runs with identical column spans over consecutive rows keeps the union of covered cells exactly the same. It is a cheaper rewrite than a general rectangle cover, and it is probably what the highlighter layer now gets through its own `coloured_` tracker. Edge cases: empty cells and the overflow case still go through the early return. A single-row run becomes a block whose first and last rows are equal.

The GL test asserts `compositeRects() > 1`. That bound is fragile once rows merge, because a short stroke could collapse into a single block. I add `compositeArea()`, which sums width times height over `areas_` in vertex units squared, and the test checks that it stays below `kW * kH`. That still pins down that only the touched cells are composited, not the whole view. The header gets the declaration, and the comment on `areas()` is updated to mention the row joining.